The MQTT bridge has no lasting identity for this installation. Its topics and discovery entries can change between runs, so broker-side consumers lose track of the devices. Each installation should keep a stable id across restarts, carry over any earlier ids, and refuse to start if that id cannot be kept.

Today runPlugin calls MqttBridge::configure(o) with only the run options. It exits with kExitConfig when configure returns an error string. Nothing ties the bridge to a persistent identity. resolveMqttSettings receives no installation id, and the bridge's start configuration carries no installation or legacy ids. I want an installation record derived from the options and the embedded host, presumably stored in the host's directory. That record is threaded into configure, kept on the MqttBridge, passed to resolveMqttSettings, and forwarded to the bridge together with legacyIds so old ids can be retired. Deriving the installation inside configure is the other option, but configure gets no host, so resolving it in runPlugin, where host already exists, is simpler.

If the id can't be read or persisted, installationOf probably throws. I catch that and log "cannot keep this installation's id" with kExitFailure rather than kExitConfig, because it isn't a settings mistake. Tests should pin down three things: the same id across two runs on one host directory, legacy ids reaching the bridge, and the failure exit code.